The child-process code does not build against older C libraries that lack the pidfd header and its wrapper function. We want it to compile there too and keep prompt exit detection on kernels that support process descriptors.

Right now `Spawn` obtains `processHandle_` by calling `pidfd_open(pid, 0)` from `<sys/pidfd.h>`. That header and wrapper only come with newer C libraries, so on an older toolchain the include fails, even when the running kernel supports the call. Nothing about the kernel interface needs to change. Only the way we reach it does. I'll go through `syscall(SYS_pidfd_open, pid, 0)` from `<sys/syscall.h>`, which depends only on the kernel headers defining the syscall number.

`syscall` returns a `long`, so I cast it to `NativeHandle`. On failure it returns -1, which I expect matches the handle's null value, since the old code already relied on that. That equivalence still needs a look. Very old kernel headers may not define `SYS_pidfd_open` at all, which might call for a guard. The comment should keep explaining the fallback: without the descriptor, waits just last their timeout. A test should spawn a short-lived child and check that waiting on it returns once it exits, not after the full timeout.